A preset saved under German number settings ("2,5") fails to open under C or English settings, and the reverse fails too. Today "SP1=2,5" read under "." settings is dropped. Users who share presets across machines lose values without a word. The wanted outcome: a file from any of these locales opens under any other with every point intact and no error dialogs, and values that cannot be read are reported along with their text.

Right now the preset reader parses numbers only with the reader's own decimal separator. Under "." settings, "SP1=2,5" counts as no value, so a German-saved file loads with its switch points missing. The fix is to accept "." and "," alike whatever the current setting is. A setting-specific separator such as the Arabic one is still honored under its own settings. Reading a comma as a thousands separator would be the easy path, but it turns "2,5" into 25, so I reject grouping altogether. "1.000,5" must fail, and mixed forms like "2,5.1" must fail as well. I also want the reader to report every problem it hits (not a mode word, not a number, out of range) with the key and the raw text, so the caller can name the bad value instead of dropping it quietly.

At the form level, the test should save under German, C and English, then open the file under each of the three. It should expect no dialog texts, settings identical to what was saved, and a non-empty reset-point field. The file-level tests should cover separator pairs, including the Arabic one read only under its own setting, and should pin down each problem's kind, key and text.